The shared-core contention test for video recording fails on loaded machines even when the recording has nothing wrong with it. When the scene is starved, a picture can be captured after the blocks have only partly been redrawn. It codes to more than a repeat and less than a fresh picture, yet it is counted as a repeated picture, so the limit on repeats trips. Only genuine re-codes of the same picture should count as repeats. When the check fails, its message should list every small packet's time and size so the failure can be diagnosed.

Right now readPackets sorts each packet two ways. Anything over 2 kB counts toward fresh, and its time feeds the longest-wait calculation. Everything else increments repeats. The test then requires repeats to be at most one, since only the final picture should be coded twice at the stop. The comment says a repeat codes to a few hundred bytes. In practice a repeated picture with all blocks skipped comes in under 200 bytes, while a partly redrawn capture on a loaded machine can reach about 1.6 kB. That packet is a new picture, so calling it a repeat is wrong.

I'm adding a second threshold. Only packets under 1000 bytes count as repeats. That leaves a wide margin above the roughly 200 bytes a true repeat takes and well below the partial-redraw size. The fresh threshold stays as it is, so a partial picture does not count as fresh and does not reset longestWait. That is intended: a half-drawn frame is not a whole step of the blocks, and the wait check should keep treating it that way. I also considered lowering the fresh threshold. I'm rejecting it, because it would hide starvation that the wait check exists to catch.

A packet of exactly 2 kB or less but 1000 bytes or more is now neither fresh nor a repeat. To keep such cases visible, I'm recording "time:size" for every packet at or below 2 kB in a string list. The figures message in sharedCore joins that list into its output. It is passed as the fifth argument, matching the %5 placeholder. The repeats-at-most-one assertion itself stays as it is. The comments on the struct and above readPackets need updating to describe the three size bands.